Range-for loops across the code still wrap their containers in Qt's qAsConst helper. Newer Qt releases deprecate it and warn on every use, which clutters builds and will break once the helper goes. The loops should use the standard library equivalent and compile cleanly.

In summaryTable, both loops over rows, the one that computes column widths and the one that builds the padded lines, go through qAsConst. Its only job is to hand the range-for a const reference. That keeps an implicitly shared Qt container from detaching, which would mean a deep copy when the data is shared. std::as_const from <utility> does exactly that in C++17, so the switch changes no behaviour. It is the replacement Qt itself recommends. Like qAsConst, it is deleted for rvalues, so any temporary passed to it would already fail to compile today.

I include <utility> explicitly rather than relying on it coming in through Qt headers. The same swap and include go into the boot verifier, the hex record helper, the uart queue clean-up and the bootloader test driver. I should still grep for any leftover qAsConst uses. No new test is needed. The existing summary-table output and the checksum tests pin down that the results stay the same.